A two-component lifetime fit currently reports only each lifetime and its amplitude fraction. Users comparing with the literature also need the intensity fractions (each component's share of the decay's counts) and the amplitude- and intensity-weighted mean lifetimes, all with errors. They also need a way to judge whether the second component is really supported compared with a single exponential. Without this they work these numbers out by hand and guess whether two components are justified.

The result struct now holds lifetimes (shortest first), amplitude fractions with errors, background, IRF position and width, and the deviance-based goodness of fit. In describe, the amplitude fraction's error comes from an inline quadratic form, the gradient times the covariance times the gradient. The new quantities need the same propagation, so I will pull that into a small helper and use it everywhere. The amplitude parameters are the components' counts A_k and the heights are a_k = A_k/tau_k. So the intensity fraction is A_k/ΣA, the amplitude-weighted mean is ΣA/Σa, and the intensity-weighted mean is ΣA·tau/ΣA. Each has a simple analytic gradient in the amplitude and log-lifetime parameters. The intensity fractions line up with the lifetimes and amplitude fractions, in the same order. The two means are single values and only mean something when nk > 1.

For model comparison I add a flag saying the comparison was done, plus the likelihood-ratio statistic (the drop in deviance) and AIC(one) − AIC(two). A positive difference means the data support the second component. The one-component fit has to use exactly the same bins, or the deviances cannot be compared. A bin_deviance helper keeps that calculation shared.

The window shows the intensity fractions and means only for more than one component. It shows the comparison rows only when compared is set, and labels the AIC row with which model is supported. The window gets larger to fit the extra rows. The coverage test should check the pulls of the intensity fraction and both means against the true values, 0.5, 3/3.5 and 1.75 ns for the test source. The GUI test should check that a two-component fit of single-exponential data gives a negative AIC difference.